Several test fixtures each carry their own hand-written code to remember environment variables before a test and put them back afterwards. In the settings-file tests this is a vector of saved pairs, a Remember helper and a TearDown loop. The copies can drift apart and make the fixtures harder to read. Every fixture should restore the variables it touches in one shared, dependable way. The settings test should also drop checks that only repeat what its other checks already establish.

Today SettingsFileTest calls Remember for XDG_CONFIG_HOME and HOME in SetUp, then points XDG_CONFIG_HOME at its own folder. TearDown walks saved_ and either calls setenv with the old value or unsetenv when there was none. The instance-lock tests repeat the same loop for XDG_RUNTIME_DIR, TMPDIR and DISPLAY. I plan to replace both copies with a small RAII member, test::ScopedEnv, built from the variable names. Because it is a data member, it records the values when the fixture is constructed, which is before SetUp changes anything. It restores them in its destructor, which runs after TearDown. That keeps the current order. A per-test helper called from SetUp would just be the same boilerplate spread across files, so the member is cleaner. SettingsFileTest then needs no TearDown of its own. HOME stays in the list even though SetUp never sets it, because individual tests probably change it. Whether <optional> and <vector> are still needed here needs a look, since Opt still returns std::optional.

In SaverAndDialogReadEveryFileAlike, I am also dropping the two direct IniValue checks on the raw text. The test is about the saver's IniSettings and the dialog reading each file the same way. Those reads already pin blk and sspeed to the expected values, so the extra checks only repeat them. The tests that remain should still show that a variable unset before a test is unset again afterwards, and that a variable that was set gets its old value back.